The reusable widget headers (border, directory list box, drive combo box, file list box, found list, glyph button, gradient panel, paint box, radio group, status panel) live under the app tree. That mixes generic controls with application code. They should live in a dedicated widgets location, and this test file's includes must follow them so it still builds.

This test source includes ten widget headers through the "app/" prefix: tborder.h, tdirectorylistbox.h, tdrivecombobox.h, tfilelistbox.h, tfoundlist.h, tglyphbutton.h, tgradientpanel.h, tpaintbox.h, tradiogroup.h and tstatuspanel.h. Next to them are "controls/tthpanel.h", "controls/tthtrackbar.h" and "tests/app/windowfixture.h". Because the widgets are being moved out of app into a widgets directory, the old paths will stop resolving. The fix is to point each include at "widgets/…" and leave the file names the same. I also place the new includes after the controls and tests includes so the block stays in alphabetical order.

I could have added a forwarding header or an extra include path so the old "app/" paths keep working. I decided against it because that keeps the mixed layout around. The fixture header stays under tests/app, since it belongs to the test code. The build configuration and any other files that include these headers probably need the same update, and I still need to check them. No new test is needed beyond this file compiling and its existing widget tests passing.